The simulator window can only show arenas that are shipped or read from a file. A task needs to put its own prepared arena into the simulator, under a name the user recognises, and that arena should stay in the arena list so the user can switch back to it after trying others. The task also needs to draw its own markings over the arena view.

Today SimulatorWindow picks its arena through SelectArena, which takes a shipped name or a file path. ChooseArenaFromList treats an item's data as that name, and an empty data value opens the file dialog. A task's setup produces an Arena in memory with no file behind it, so nothing in this path can reach it. I plan to keep a copy in a new member, m_givenArena, and list it in m_arenaBox under a reserved data string, kGivenArenaData. That string begins with a control byte, so it should not clash with a shipped name or a path. It cannot be empty, because empty data already means "open file".

UseArena inserts the item just before the last entry, which is probably the open-file entry. It reuses the item if the item is already there and renames it. It blocks signals so that changing the current index does not re-enter ChooseArenaFromList. Then it sets the view's arena and calls Reset. When the user picks that item again, ChooseArenaFromList must route back through UseArena. I also expose View() so the task can set an overlay. A test should pin down three things: calling UseArena twice leaves only one list entry, with the new name; choosing the entry again restores the given arena; and the file dialog entry still works.